The Danish rate fixture generator can only write the European Central Bank "Cube" layout: an envelope, one container, and Cube elements with rate, currency and name. The Danish central bank also serves a daily file in its own layout, in Danish (decimal comma, byte-order mark) or English. Tests cannot feed that file to the downloader, and the example samples cannot include it. The generator should also produce the same days and rates in the bank's own layout. End-to-end tests can then check that both layouts store identical rows and register entries.

Today DanishXml builds the rate matrix and writes one layout only. It has the gesmes envelope and a Cube per day with a time, and a Cube per selected currency. Each rate is formatted inline in the day loop: two decimals when the rate is at least 1, otherwise four, using options.decimal_mark. I need a second output shape from the same published days and rates. The simplest approach is a bank_layout option that branches early and returns its own text. Branching after rates are computed keeps both layouts fed by exactly the same numbers. That is the whole point of the comparison test.

The formatting rule must not be duplicated, so I'll pull it into a small rate_text lambda and call it from both loops. The bank layout writes a lowercase utf-8 declaration. The root is exchangerates, and its type attribute is "Valutakurser" when the decimal mark is a comma and "Exchange rates" otherwise, which matches lang=da and lang=en. It also carries author, refcur DKK and refamt 1. Each day is a dailyrates element whose id is the ISO date, and each rate is a currency element with code, an optional desc, and rate. The names option controls desc, as it controls name in the Cube layout. The codes filter through Selected applies the same way. The byte-order mark stays as a prefix for both layouts.

The header comment for DanishXmlOptions and DanishXml should describe the new option. The examples writer should also emit daily files in both languages. The end-to-end test should run a three-day Cube file and the bank files for lang=da and lang=en. It should pin identical valuta_dag rows and valuta register rows, and 90 rows written each time.